The report buttons in the calculation windows do nothing when clicked. In the management overhead window, the "Создать отчет" button above the grid is dead. So are the two report buttons on each breakdown tab and sub-tab. In the tariff window, the report button on each cost-item tab is dead too.

Users expect each button to open the matching breakdown report:

- The top button in the overhead window should open the report for the overhead as a whole.
- A tab's first report button should open that tab's breakdown for the management line.
- A tab's second report button should open the management line's share of each building.
- In the tariff window, a tab's report button should open that cost item's breakdown for the building shown.

Until this works, users have to hunt for the same reports in the menu.

Today `TfrmUprav::composeTabs` calls `connectLineButtons` only for tabs that have an item and whose `linesOf` returns a list. Inside it, any button whose role lies past `LineAction::Delete` is skipped. The sub-tabs for the kinds of other direct costs go through the same path. The result is that only add, change and delete are ever wired. `BitBtn27` is created with its caption and glyph and never connected. `TfrmTarify::connectLineButtons` has the same shape: report roles are skipped, and a tab with no line list is dropped entirely, even though it still carries a report button.

The windows should not run reports themselves. They have no access to the report machinery and no idea which report name goes with which tab. I'd rather each window announce what it wants and let `ReportCommands` map that to a report and target. So both windows get a `reportRequested` signal that carries a small description of the breakdown:

- the optional cost item (none means the whole overhead);
- the expense kind for a sub-tab;
- whether it is the management line;
- whether it is split by buildings.

The description lives in catalogue.h because both windows and the report side include it. Choosing report codes such as "T22"+(kind+1) or "T14" belongs in report commands. That side also needs a way to subscribe to a window, and `run` must accept a lines mode with three states instead of the bool, because "management by buildings" is a third case.

In the overhead window, I replace the line-only helper with `connectButtons`. It takes an optional line place plus the report request for the tab. Roles past Delete emit the request. Only the last role sets `byBuildings`, so the second-to-last gives the management line on its own. Edit roles connect only when a place exists, which lets tabs without a line list still get working report buttons. Sub-tabs send `CostItem::Other` with their kind, and `BitBtn27` sends no item, which stands for the whole overhead.

One thing to confirm: `composeTabs` will now call `linesOf(*tab.item)` without checking `tab.item`. Every overhead tab must really carry an item, or that check has to stay. In the tariff window I keep the `tab.item` guard and wire report roles regardless of whether a line list exists.

A test should click each report button and check the request that is emitted:

- For a line tab, the penultimate button gives the tab's item with `management` set and `byBuildings` false; the last button gives the same request with `byBuildings` true.
- A sub-tab carries its kind index.
- `BitBtn27` carries no item.
- A tariff tab carries its item with `management` false.

It is also worth checking that add, change and delete still reach `editLine` with the same place they get today.